Reading a setting asks for full access to its key, so a setting that could be read may come back as the default wherever the settings store cannot be written. Saving and deleting a single value also ask for more than they need. Separately, a key is closed only when the code reaches its close call; if anything in between throws, the open key is never closed. Reads should work wherever reading is allowed, each operation should ask only for what it does, and every key that is opened should be closed whichever way the function exits.

Today each of the three settings operations holds a raw HKEY and closes it by hand. SaveSetting creates the key with KEY_ALL_ACCESS, sets the value and closes the key only on the success branch. GetSetting opens the key with KEY_ALL_ACCESS, queries the size, queries the data and closes the key at the end of the try block. DeleteSetting opens either the section, to delete one value, or the root, to delete the whole tree, always with KEY_ALL_ACCESS, and closes the key before returning Changed(rc).

There are two problems. The first is the access mask. A lookup that demands full rights can probably be refused where only reading is permitted, and GetSetting then silently falls back to defaultValue even though the value is there. I have not confirmed how the underlying registry layer handles the mask, so that needs a look, but asking for read rights on a read is right either way. The second problem is cleanup. In GetSetting, the vector allocation or result.assign can throw; the catch (...) handles the exception, but RegCloseKey(k) is skipped and the handle leaks. SaveSetting and DeleteSetting run inside base::RecordErrors lambdas, so any throw between open and close leaks in the same way.

I will add a small ScopedKey struct in the file with a nullptr-initialised HKEY member and a destructor that calls RegCloseKey when the key is set. It must not be copyable, because a copy would close the same key twice, so I delete the copy constructor and copy assignment. I am choosing this over adding close calls on each exit path, because the code already shows how easily those paths get missed. I am also choosing it over a std::unique_ptr with a custom deleter, which would need a pointer-type workaround for HKEY. Callers pass &k.key to the open and create calls and use k.key afterwards. The explicit RegCloseKey calls go away, and DeleteSetting can simply return Changed(...) straight from the call. Because the destructor checks for null, paths where the open fails and no key was set are fine.

For the masks, SaveSetting and deleting a single value only need KEY_SET_VALUE, and GetSetting needs only KEY_QUERY_VALUE for its two RegQueryValueEx calls. The whole-section branch of DeleteSetting calls RegDeleteTree on the root key. That removes a subtree, which needs enumeration and delete rights beyond setting values, so I leave KEY_ALL_ACCESS there instead of guessing a narrower set. The RegCreateKeyEx call keeps REG_OPTION_NON_VOLATILE and the disposition out-parameter as they are.

On edge cases: in SaveSetting, a failed create leaves k.key null, so nothing is closed and rc goes to Changed as before. A failed open in GetSetting or DeleteSetting returns early, and the destructor then does nothing. The return values of all three functions stay the same for success and error codes. Only when a key is closed changes, and that now happens at the end of the scope, after Changed has run. I will probably check whether Changed depends on the key already being closed, though it only takes rc.

Tests should cover three things. A setting written earlier should still be read back through GetSetting when the store is not writable, instead of coming back as the default. Deleting a single value and deleting a whole section should still both work with the new masks. Repeated saves and reads, including ones that fail, should not leave keys open; if the registry layer exposes a count of open handles, that count should return to where it started.